Loading and saving the title file turns the whole file into one big string and re-encodes the whole thing to write it. The text codec is also slow. Titles should be read and written straight as Windows-1250 bytes. A caller should also be able to learn the file's size on load, without reading the file a second time.

Right now loadTitles reads the file through recordfile::loadTextFile into a QString. parseTitles then splits that text into QStringView fields, and appendTitle builds a QString that textcodec::encode converts at the end. That decodes the whole file up front and encodes the whole output again. The QStringEncoder fallback even goes one character at a time when something cannot be mapped. Parsing the raw QByteArrayView avoids the full-file decode. The QByteArrayView fields go to TitleRecord::fromEncoded, so decoding probably happens per record. appendTitle writes bytes through appendEncoded. Since the file is already loaded as bytes, the header can carry a size field filled from bytes.size().

Other things have to change too. The header includes QByteArray and QByteArrayView and drops QStringView. The reserve estimate goes from one record per 256 characters to one per 200 bytes. The tests have to feed raw bytes to parseTitles and compare what appendTitle writes directly with the original bytes. They should pin down a byte-exact round trip, a raw quote rewritten as an apostrophe, and unmappable characters, including a surrogate pair, becoming a single '?'. Callers that use loadTitles or appendTitle probably still need a look.